The plane helpers for indexed and edge polygons return bare 1 and -1, so callers and readers must remember what those numbers mean. They should report success and the too-few-corners failure through named results, matching the engine's other operations that report success as 1.

Today r3xPlaneFromIndexedPolygon and r3xEdgePolygonPlane each check for fewer than three corners or edges. If there are too few, they return -1. Otherwise they compute the plane from the first three corners through planeOfCorners and return 1. The header comment spells those literals out too. The engine's other success-as-1 operations are moving to the shared R3X_DONE from the core error header. The planes should use it as well, so that a caller can compare against a name rather than a magic number.

I keep the values unchanged, so existing callers that test against 1 or -1 keep working. For the failure I add a plane-specific constant in the polygon header, R3X_PLANE_TOO_FEW_CORNERS = -1. I don't use a general engine error, because -1 here means "no plane", not a failed allocation or the like. The header needs the error include, and its comments should name the results. A test should check that two-corner polygons of each kind give R3X_PLANE_TOO_FEW_CORNERS and that a triangle gives R3X_DONE.